Solving a crossword has no clock. Nothing records how long a puzzle has taken. The time is not kept when the player closes and reopens the crossword, and the solved message does not say how long it took. "Reveal all" fills in the whole grid at once, with no confirmation, so a slip of the hand spoils the puzzle.

The wanted behaviour: a running clock that stops while the game is paused and carries over between sessions. The solved prompt should read like "Solved in 12:34. Try another?". Revealing the whole crossword should first ask, and default to No.

Today the workflow loads a crossword, saves letters in saveProgress, and on completion asks exactly "Try another?". The workflow test pins that with an exact comparison against two identical strings. revealAll has no prompt at all, so nothing stands between the action and a filled board. No elapsed time exists anywhere, and there is no paused state that would stop typing.

I will add a clock to the workflow. It starts from the stored solving time on load, stops on pause, and stops when the crossword is replaced or a load fails. saveProgress writes the elapsed seconds after the letters. The time goes through a separate keep step that only logs failures, because a clock that cannot be written should never make a letter save fail. The completion prompt prefixes "Solved in" plus a formatted clock. Minutes and zero-padded seconds are shown below an hour, and h:mm:ss from one hour up. revealAll asks a question beginning "Reveal the whole". No is the default, and Escape is treated the same way. While paused, typing does nothing because the board is hidden.

The solving time is stored somewhere other than the progress file, probably under the user's data directory. So both test classes set XDG_DATA_HOME inside their temp dir in initTestCase, which keeps the real user data untouched. Every existing test that reveals now has to queue a Yes first. The "try another" loop now gets two prompts per round. That means the exact list comparison becomes a check that each prompt is either the reveal question or ends with ". Try another?". The window test's messages() and questions() helpers need the same loosening.

The tests should pin several behaviours. An Escape answer or a No leaves the board's entries blank, and Yes fills it with the sample's answers. A saved 754 seconds comes back as at least 754 on reload. The clock holds still across a wait longer than one tick while paused, and typing is ignored in that state. The paused value survives saveProgress and a reload. After reveal and the blink ticks, the final prompt reads "Solved in 12:34. Try another?". clockText(3723) gives "1:02:03".